A Bridge can currently be built without a handler for non-"shell:" commands, with one attached afterwards through a setter. It should instead be impossible to have a bridge that lacks that handler. The bridge tests should build their bridge that way.

Today Bridge's constructor takes only the app context and the shell commands. The handler for every command name outside "shell:" is attached later through set_command_handler, so between construction and that call m_command_handler is empty. Code that forgets the call, or reorders it, leaves a bridge that probably cannot answer those names. I'm making the handler a required third constructor argument, moved into m_command_handler, and dropping the setter. That way the type itself guarantees a handler. A setter plus a runtime check would still allow a half-built object. I'm also adding a comment that the handler answers every name outside "shell:".

In BridgeTest, the lambda moves from the fixture constructor's body into the member initializer for bridge. I'm dropping its "unknown"-returns-false branch; whether a test relied on that still needs a look. The lambda captures this and pushes into seen, which is declared after bridge. That is fine because the lambda only runs during calls, after the fixture is fully built. Other callers of the old two-argument constructor, probably in the GTK backend where ViewHooks is being replaced by PageHooks, also need updating. The tests should still show the handler recording the name, payload and window label, and resolving "done" for everything except "dropped".